When a statement that commits as it runs (a write outside a transaction, or the commit of a transaction) is given up on after it was sent, the database layer reports only the context's error. That reads like "the work was not done", yet the server may already have applied it, because ending the connection proves nothing outside an open transaction. Callers then report committed work as failed, or retry it. These failures must carry a distinct, testable sign that the outcome is unknown, and the log line about a commit should name the request the transaction's work belongs to.

Today, when `DB::ExecContext` sees that its context ended a statement (`interrupted && !r`), it returns `Fail(ctx.Err())`. The driver's own error is thrown away, and that includes whatever the driver knew about whether the statement might have landed. `Tx` keeps only `begun_`, the context the transaction started under, and treats it as the caller of commit and rollback. So a line about a commit names the request that began the transaction, not the one whose work it is committing. The driver already decides whether a statement's outcome is unknown, because it writes a line saying so. Nothing lets a caller test for that.

I plan to add an exported sentinel, `ErrOutcomeUnknown`, with a helper `OutcomeUnknown(cause)`. The helper wraps both the cause and the sentinel and adds the sentinel's text to the message. The decision stays with the driver: when it gives up on a committing statement after sending it, it wraps the sentinel. `ExecContext` then keeps returning the context's error, but wraps it as well whenever the driver's error carries the sentinel. I prefer this to having `ExecContext` guess from the statement text or from whether a transaction is open, because only the driver knows whether the request was sent and whether it runs inside an open transaction. A write inside a transaction rolls back with its retired connection, and a read changes nothing, so neither should be marked. The commit of a transaction that only read should not be marked either. That distinction probably needs a look in the driver. For `Tx`, I will add `named_` under `mu_`, starting as `begun_` and updated to each statement's context, so that the commit path can name the latest statement's request. The `End` path still needs checking to see how it maps the commit's failure.

Tests should run each case through a relay that holds the answer past the read time-out. A write outside a transaction and the commit of a writing transaction must come back wrapping the sentinel, with the row actually changed. A read, a write inside a transaction, and the commit of a read-only transaction must not carry the sentinel, and the row must stay unchanged.